Across the code, the client's tax number is called "afm", a Greek abbreviation that readers outside the office don't know. The comments already say "tax number". Code and comments should use the same plain English term, so the register and sheet checks read clearly without needing local knowledge.

In this header, RegisterClient keeps the tax number in a field named afm. SheetLacksAYear takes it as a parameter with the same name. The comments around them already say "tax number", and the name "afm" means nothing unless you know the Greek acronym. I'll rename the field and the parameter to taxNumber. I'm choosing a full descriptive word over some other short form because the comments already use that word. Nothing about behaviour changes. The function still returns true when the analysis file is missing or can't be read, and also when path building throws.

The rename has to carry through everywhere the field is read. ClientsLackingAYear reads client.afm and builds a local afms list, and that becomes taxNumbers. SourcesFolder, AnalysisFilePath, ClientFilePath, CsvExportPath, CsvLines, ExportToCsv and OfficeClientName probably get the same parameter rename. So do their comments, the OfficeClientRequest and OfficeProgress fields, kMaxAfmBytes and AfmFileNameProblem. Any designated initializers or tests that name .afm will need updating. The existing tests should pass unchanged apart from those names, because this is a rename only.